The shared test helpers have accumulated things nobody uses anymore. No test builds an outer part or a key/value pair through the builder helpers, and no test asks for a probe description of anything other than an element. Please trim these helpers down to what the tests actually call. Then readers of the support header see only the builders and options that matter, with nothing dead to maintain.

Today the test-support header declares builders for items, parts, circles, squares and pairs. The part builder makes a CPart with a given element name, defaulting to "outer", and sets its label. The pair builder sets a key and a value on a CPairGroup. ProbeInfo takes an XmlElementType that defaults to XmlElementType_Element. It forwards that type to CParentElementInfo and uses "type is Element" as the boolean argument that follows the namespace. As I understand it, NewPart, NewPair and any non-default type argument are unused now. Before deleting them I'll grep the test sources to confirm. If any call site still uses them, the build will fail, which is an easy signal to catch.

I'm removing the two builders from the header and the implementation, and dropping the trailing type parameter from ProbeInfo. It will now always pass XmlElementType_Element and true in that slot, which is exactly what the default produced before, so existing callers behave the same. I'm keeping the other defaults (-1, ItemType_invalid, false) as they are. No new test is needed. The existing probe tests should pass unchanged, and they confirm that element probes are still built identically.